A text style is described twice today: the style table gives each code separate italic and bold booleans, and the drawing code turns them into its own set of font flags. I want one description, so a style code and what it draws cannot drift apart.

Right now each TextStyle in TextStyles carries two bools, italic and bold. FontStyleFromCode looks up the code with StyleOfCode and then rebuilds a FontStyleSet from those bools using FontBold and FontItalic. Those flags are declared in another header next to TSkiStr. So the same fact lives in two forms, and a conversion sits between them. I am moving the FontStyleFlag enum and the FontStyleSet alias into the header that defines TextStyle. Each entry then stores its flags directly: 0 for PLAIN, FontItalic, FontBold, and FontBold | FontItalic for BOLD_ITALIC.

FontStyleFromCode then becomes a lookup that returns style->style, or FontStyleSet{0} for codes that are not in the table. This keeps the rule that any other code draws plain. The header that loses the enum probably needs to include this one, and any other users of the old bold and italic fields need a look. A test should check that each of the four codes, plus an unknown code such as 0, maps to the expected flags.